The converter window can export a converted screen only as a .bin file for BK emulators. Anyone who wants to load that picture on a real BK-0010 from tape has to go through the command-line tool, which can already write a .wav tape. Please add a File menu command that converts the screen and saves it as a .wav tape. Like Export_bin, it should be off for the 64×64 sprite mode. The BK monitor loads a tape only by its exact name, and that name may not match the saved file's name. So after saving, the user should be told the tape name and how to load it at the monitor.

Today Form1 has a single export path, export_bin. It goes through run_convert with the source, the picture catalog, the .bin extension and a title, re-places the picture afterwards, and writes bin_file(convert_screen()). set_menus enables export_bin_ in every mode except color64x64, because a sprite is not a screen. The command-line tool writes .wav tapes through its own code, taking the header from the output path. The window needs the same ability, and that header logic should live in one place so the two cannot drift.

The tape name has to be derived from the path the user actually picks, not from the source. That means the writer lambda given to run_convert has to take the path. I'll compute the name there with bk::tape::name_for_file and hand it to a converter-level wav_file(screen, name). The tool's write_screen_files will switch to that same helper, so both name tapes the same way. name_for_file keeps what follows the last slash and drops the extension at the last dot, unless that dot is the first character, so a name like ".hidden" stays whole. name_from then pads the result. The lambda captures the name by reference, and the message is shown only when run_convert reports the file was written, so cancelling or a failed write shows nothing. The text uses name_text, which strips the padding and escapes bytes outside the printable range. That matters because a long or non-ASCII file name gives a tape name the user could not otherwise guess. The message says to type M and Enter at the prompt, then the name with exact case, then Enter and play the tape.

Other things have to change with it: a new export_wav slot and export_wav_ member in the header, and a menu item "Export_wav" placed right after Export_bin. It starts disabled, and set_menus enables both export items together under the same rule. The converter's help text also needs a row for it.

On tests, the menu-row expectations should list exportwav_mnu as disabled at load, and the help-versus-menu comparison should catch a missing help row. For name_for_file, tests should pin the slash and dot handling, a leading dot, and a path with no extension. A round trip through take_file should read back file 1 with the right checksum and the screen address.